In the help window's find field, when the typed text is not on the current page, the only sign is a message in the status area. Someone whose eyes stay on the field gets no hint that the search failed. The field itself should turn a pale red while nothing matches, and go back to normal once the text matches again or the field is emptied.

Today majRecherche folds the query and collects every occurrence across the document's blocks into occurrences_. When the list comes out empty, it clears the highlights and puts "« … » n'est pas dans cette page." into the status area. The field keeps its normal look, so the failure is easy to miss. I'll add a private helper, marqueIntrouvable(bool), declared in the header. It sets a palette on recherche_ with a pale red Base. It also forces Text to black, because under a dark theme the default light text would be unreadable on the pink. I start from QApplication::palette(recherche_) rather than the field's current palette, so a red state never builds on another red state. To reset, I set an empty QPalette, which should hand the field back to the inherited palette. A style sheet would also work, but it overrides the platform style more broadly than changing two colours.

I call the helper in two places. The early return for an empty or whitespace-only query calls it with false, so clearing the field removes the red. After counting, I call it with occurrences_.isEmpty(), so a later match clears the red as well. The test should check that the field's Base colour changes when nothing is found and comes back when the field is cleared. Alongside this, the capture helper now puts the device pixel ratio in its file names. There is also a separate "introuvable" screenshot, but it is taken right after the search loop, while the last query still matches, so the field is not red in it.